When the first listing of clockings comes back before the toolkit has laid out the new work panel, for example a quick reply on a busy machine, GTK prints warnings about a scrollbar with a negative length. The record lists should never be laid out too short for their scrollbar, so that no GTK warnings or criticals appear while the pages are shown.

TListaRegistros is a wxVScrolledWindow created with wxDefaultSize. Its constructor sets the paint background style, measures, and binds its handlers, but it never gives itself a minimum height. A notebook page that has not yet been shown is fitted to its minimum size. So the list can be left about a pixel high. If the listing arrives first, the list already has enough rows to scroll, and GTK is asked for a scrollbar taller than the window. The result is a negative length and a warning. Fixing this in the list's constructor covers the today, week and month pages in one place. The alternative is sizing every page or the notebook, which would be repeated per caller.

I want the floor to be a whole number of rows, so I set a minimum of a few rows, each kAltoControl plus twice kBordeHora. The width stays -1 so it is left to the sizer. The cost is only a small fixed height. The test should send a listing of about 40 clockings before layout, select each page in turn, and yield until the list is laid out. It should capture stderr and check that no Gtk-CRITICAL or Gtk-WARNING appears. It should also confirm that the month list really did reach its full size, so that an empty result is not mistaken for a pass.